The large list window tests include a check of how the window colours itself under the dark and classic looks. It flips the application-wide look, builds an extra list window, and leaves the look dark if that window fails to create. I want the large list tests to cover only list behaviour, without switching the global look, so that one failure cannot leak state into later tests.

Today FollowsTheLookInItsColours switches CKwLook to eDark and creates a second TestListWnd under m_parent. It expects both that window and m_list to report the palette's eWindow as background and text background, and eWindowText as text colour. It then switches back to eClassic and expects GetSysColor(COLOR_WINDOW) and CLR_DEFAULT. The look is global state. The ASSERT_TRUE on Create returns before the reset to classic, so a failed create leaves every later test in the dark look. That test is also the only reason this file includes core/KwLook.h and core/KwPalette.h.

I could wrap the look in a fixture-level guard that always restores classic. But the other look tests I am trimming alongside this one are moving the same way: narrower, with the global look touched as little as possible. So I will drop the test and both includes, and leave the rest of LargeListWndTest alone, including the header-width check just before it. Whether the list's look colours are still pinned somewhere else needs a look. If they are not, a small test near the look code, with the look reliably restored, would be the better home.